The sink interface that stores tiles, into a folder or a zip, is named and filed as if it belonged only to pyramids, yet splitting into pieces stores through it too. It should carry a neutral name, so that the pyramid builder, the split code and the tests all share one clearly general abstraction.

Today BuildPyramid's declaration takes a PyramidSink& and this header includes pyramid_sink.h. The same abstract sink, with its File, Begin and Put, is what SplitSettings points at for storing pieces, for example in a zip. The plan is for it also to cover writing each piece as a plain file through the namer's path. Keeping a pyramid-specific name on something that split, resume records (for JoinPath) and the job code all use is misleading. So I am renaming the class to TileSink and the header to tile_sink.h, instead of adding a second parallel interface that would duplicate FolderSink and ZipSink.

In this header the only changes are the include and the parameter type. The behaviour stays the same. Every user has to follow: the builder's TileTally, StreamedTile and Builder, PyramidJob's unique_ptr, the split settings, resume_records, and the sink test, which becomes TestTileSink with its moc include renamed. The build file probably also needs the renamed source and test. The existing sink tests should still pass unchanged apart from the names. That would show the rename leaves the folder and zip output the tests check unchanged.